When many clients connect to the command server at the same moment, such as all of a clinic's desks at opening time, some connections are refused. Those clients retry only after about a second. The server should accept a burst like this without refusals, so that no desk sees a delay or error during startup rush hours.

Today, StartHttpServer sets SO_REUSEADDR and TCP_NODELAY on the socket in the set_socket_options callback, then binds with bind_to_port and listens on its own thread through listen_after_bind. According to the comment I'm writing, the library listens with a queue of 5. Under a burst, the kernel turns away connections beyond that backlog, and clients fall back to a retry a second later. Our own worker and waiting limits (kMaxConnections, kMaxWaiting) never come into play because the refusal happens before accept.

The library doesn't let me pass a backlog. So I capture the listening socket in the options callback and call ::listen again after a successful bind with a larger kListenBacklog, declared beside the other limits in the class. The kernel accepts a repeated listen and updates the queue length. I guard against the socket still being INVALID_SOCKET in case the callback never ran. The class comment should name the backlog constant. A test should open more simultaneous connections than the old queue allowed, then check that none are refused and that every one gets an answer.